The picture generator's main function has become one long block: it loads the interface font, draws every listed picture at 1 x and checks it against the list, optionally writes a contact sheet and previews, then draws everything again at 2 x. It is hard to follow and to change one step without disturbing another. There is also a quiet fault: if the previews folder cannot be created, the run carries on and the saves fail later with a less useful error. I want main to read as a short sequence of steps. A previews folder that cannot be created should stop the run with a clear message. All output should stay the same.

Right now main does everything inline. After checking the required options it reads the font file, registers it with QFontDatabase, insists on exactly one family, and hands that family to paint::setFamily. It creates the output folder, then walks the list. For each entry it looks up the registry, fails with "nothing draws" if absent, draws, compares the size against the listed size, saves the PNG and keeps the image in a map. Alongside it builds a QStringList called order, used both for the "drawn but not listed" check and for the contact sheet. Then come the optional sheet and previews, and finally paint::setScale(2) and a second pass that saves the "@2x" files.

I plan to pull each of those stages into its own function in the anonymous namespace, leaving main as option parsing, catalogue reading and a handful of calls. I thought about keeping one function that draws both scales, but the previews and sheet must be made from the 1 x images before setScale(2) changes global state. Keeping the 1 x pass, the previews and the 2 x pass separate makes that ordering visible in main, not buried in a loop. Font loading goes first for the same reason, because every drawing depends on the family being set.

The order list only mattered for the unlisted check and the sheet. In the drawing step I can run the unlisted check against the map of pictures with count, since every listed name ends up as a key. So order only needs building when the sheet option is set, and I build it straight from the list in list order, the same order the old loop produced. The drawing step returns the map, which main keeps as const.

The one real behaviour change is in the previews. The old code called previews.mkpath(".") and ignored the result, unlike the main output folder, whose failure is checked. I make the previews step fail with "cannot create" plus the path, matching the existing message for the out folder. The theme names, file names and previewHome and previewPairing arguments stay as they are.

Edge cases. The 2 x pass dereferences registry.find without checking for end. That is fine only because the 1 x pass has already failed on any missing name, and paint::fail presumably never returns. I should confirm that. A name that appears twice in the list overwrites its map entry and is drawn twice, exactly as before, and the sheet order keeps the duplicate as it did. Changing the unlisted check from order.contains to pictures.count does not change which names it rejects. The size-mismatch messages for both scales keep their wording, and the closing printf still counts list.size().

For tests, I want a normal run to produce the same set of 1 x and "@2x" PNGs, previews and sheet as now, ideally compared byte for byte. A registry drawing missing from the list should still fail with "is drawn but not listed". A list entry with no drawing should still fail with "nothing draws". Pointing the previews option at a path that cannot be created should now end the run with the "cannot create" message. No other files should need changes. The option names, the catalogue reading and the registry setup stay as they are.